When updating with discovered files, each file is stat'ed for its stamp only after find has finished the whole walk, so the stamp can be taken well after the file was found. The stamps should be taken as find gives each file, so that changes made during a long walk are caught. Named files should keep being stamped as they are now.

Today start_update waits for the whole find walk to finish, then runs drop_unusable, takes the racy time, and calls plan_update. plan_update then calls stamp_of_path on each covered file. On a large tree a file can be found early and stamped only much later, and the racy time is also set only after the walk. I want the found files to be stamped while find is still walking, with the racy time taken before the first stamp. So plan_update gets an optional array of stamps, one per entry of files, and uses taken[i] instead of stat'ing when it is not null. Named files pass null and keep today's path.

The array only works if it lines up with files by index. Unusable names are pushed into the list unstamped, so the stamp count matches the list only if drop_unusable removes exactly those names. The caller drops the array and falls back to stat'ing, with a fresh racy time, whenever the counts differ. Whether drop_unusable also drops for other reasons still needs a look. A test should check that a file edited during discovery is seen as changed, and that a list with a tab-bearing name still gives the right plan.